Several lines in the WinInet HTTP connection source run far past the line-length limit the rest of the codebase follows. These are the long failure-message cases in FailureText, the certificate-date exception, and the EInetException throw. The same overruns sit in the WinHttp connection, the curl transfer code, the date helpers and the HTTP tests. Please rewrap them to fit the limit so the sources read consistently and pass the formatter. Behaviour and every message text must stay exactly as they are.

In FailureText, the ConnectionAborted and RevocationCheck cases keep the case label and the return on one line, and both run over the column limit. In Exchange, the CertificateDate case throws EHTTPVerifyCertError with one long literal. The non-connection-lost path throws EInetException with the text and the fallback error number (number when non-zero, otherwise result.code) on a single overlong line. This is purely a layout problem. Rather than shortening any message, I move long returns onto their own line under the case label and split the certificate-date literal into adjacent string literals. The compiler joins those, so the text stays byte-for-byte the same. The EInetException arguments wrap, aligned under the open parenthesis.

The main risk is the split literal. The break must keep the space inside "The certificate is " so the joined text still reads "is expired." and no word runs together or doubles its space. Short cases that already fit keep their one-line form, since only the overlong ones trip the formatter. The same rewrap goes into the WinHttp FailureText and revocation message, the curl helpers, the DateTime initialisers and the HTTP tests, and beyond that only the curl source's strings.h include moves to the top of its system includes. For tests, the parameterised connection-lost cases already compare full message strings such as "The operation timed out (12002)". Running them, plus a check on the certificate-date text, should confirm nothing moved.